When one command-line run converts several inputs, two of them can derive the same output file. The second input then silently overwrites the first one's result. Within a single run, each input should get its own output, and a clash should be reported rather than written. The window, which handles one input at a time, should behave as it does today.

In the view interface, outputs are named per input. The console decides the IML path itself inside ask_iml_save_path, from -o, the output folder, or the input's folder plus a suggested name. Each input is judged on its own: may_replace or same_file against its own input. Nothing remembers what an earlier input of the same run already claimed, so two inputs that map to one name collide. I add a virtual claim_output(output, input) to the view. It returns the input that claimed the output first, if there was one. By default it claims nothing, because the window runs one input at a time. The console forwards it to a mutex-guarded shared OutputClaims, since inputs may run concurrently. Claiming the same output again for the same input is not a clash.

The call has to come after the final path is known. So ask_iml_save_path now takes the full suggested path, built by output_path, instead of a bare name. The console uses that path as it is. iso2iml, bin2iso, iso2bin (both the CUE and the BIN) and rebuild all claim their outputs. Tests should check that a second input naming the same output fails without writing anything, that a repeat claim by one input passes, and that the window never refuses.